When results are merged after retries and when the batch summary counts workstations, each result record is fully read back, workstation name included. That name is copied out of the record even though the caller already has it, and a name can be as long as a whole line of input, so a runaway line gets held in memory several times over. I want these callers to learn what a record says for a known workstation without copying its name again. I also want the summary to keep only a bounded part of the slowest workstation's name.

Today `CsvResultLayout::Read` checks that the record ends in "\r\n" and splits it with `SplitCsvRecord`, which copies every field. It rejects the record if the first field is empty and puts that field into `ResultLine::workstation`. A record with `kMonitorFields` fields means monitors. A record with `kNoteFields` fields must have every middle field empty, and `ClassifyNote` then reads field 11. `MergeRetried` and `CountWorkstations` call `Read` only to get `result`. Both already hold the workstation name, so the copy of field 0 is pure waste, and it can be huge.

I'm adding a second virtual method on `ResultLayout` that takes the record and the known workstation and returns only a `WorkstationResult`. For CSV, `SplitCsvRecord` gets a `skipFirst` flag that defaults to false. With the flag set, it still walks the first field's bytes, so an unclosed quote or stray bytes after a closing quote are still rejected, but it appends nothing to that field. The field count stays the same, so the `kMonitorFields` and `kNoteFields` checks are unchanged. The emptiness check and `ClassifyNote` now use the caller's workstation. I could have switched the splitter to string_views, but that would touch every user of the split fields; the flag keeps the change local. `Read` keeps its own behaviour by splitting once for the name and then delegating to the new method. That costs a second parse but keeps one definition of the rules. Any other `ResultLayout` subclass will now have to implement the new method, and that still needs a look.

One edge case is that the new method trusts the caller's name rather than the record's first field. That is fine because both callers pass the name the record was written for. In `BatchSummary::Add`, the slowest name is cut to a fixed prefix. The "first entry" test moves from `slowestWorkstation.empty()` to `examined == 1`, so an empty name no longer resets the slowest on every later call.

Tests should check that the new method agrees with `Read`'s result on monitor, note and malformed records. They should check that `SplitCsvRecord` with `skipFirst` leaves field 0 empty, keeps the field count, and still rejects an unclosed quote in the first field. An empty workstation should yield nothing. Finally, a very long slowest name should be stored truncated to the prefix.